The helper that makes an unused temporary file beside a target lives privately inside the file-replacement code, and its ".tw" prefix is fixed. Other code that needs a fresh, short-named scratch file in a given folder cannot use it and would have to copy it. Make this helper available to the rest of the paths code, with the name prefix chosen by the caller, and keep ReplaceFile's behaviour as it is now.

Today CreateTemporaryIn sits in an anonymous namespace, only outside Windows. It builds ".tw" plus eight random letters and ".tmp", and opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so umask decides who can read it. It tries up to 100 names, moves on only when the error is EEXIST, and otherwise returns the descriptor or -1. Nothing else can reach it. I am moving it next to WriteAndSync in file_ops and declaring it in that header, still inside #ifndef Q_OS_WIN, taking the prefix as a const char*. I am not copying it into each caller, because that would put the same retry loop in more than one place. The header now needs QtGlobal for Q_OS_WIN. The QRandomGenerator include moves with the function. ReplaceFile now passes ".tw" itself, so its temporary names stay the same.

The declaration's comment should state the contract: a descriptor, or -1 with errno set, and EEXIST when every name was taken. ReplaceFile depends on that, because it calls Failed(errno) right after a failed call. A test should check three things: the file is created in the given folder, its leaf is the prefix, eight letters and ".tmp", and two calls give different names. Later callers of ReplaceFile probably need a look to confirm they still see the ".tw" prefix.